Loading a stand file throws, or tries to allocate an absurd amount of memory, when the path is a directory or a very large file. The whole-file read should just report failure in those cases, so the reader falls back to pugixml and gets pugixml's normal error or result.

Today `StandFileBytes::read` seeks to the end and takes `tellg()` as the size. It casts that to `size_t` and calls plain `new char[size + 1]`. Nothing bounds that number. A directory opened as a stream can probably report a meaningless huge end offset, and a genuinely enormous file asks for a buffer just as big. Either way the allocation can throw `bad_alloc`, and the exception escapes a function whose contract is to return false. I'll put a size ceiling in the header next to the class: files from that size on are refused up front. The allocation itself becomes `new (std::nothrow)`, because memory can still run out below the ceiling.

One subtlety is that `buffer_.reset` frees the kept buffer even when the nothrow allocation it is handed has failed. So `capacity_` must drop to 0 in that case, not keep the old value, or a later read would write into a null buffer. The header comment on `read` should also mention "too large". Probably the caller already treats false as "hand the file to pugixml", but I'll check that path. A test should keep pinning that a missing file still answers `status_file_not_found` and is not `plain`. A directory path should also come back as pugixml's answer rather than an exception. Building a file past the ceiling is too costly for a unit test.